When an OpenSearch description has a suggestions address that cannot be used, the engine is kept but the suggestions address is dropped without any word. Users and maintainers get no hint why suggestions never appear for that engine. The drop should be reported, naming the engine and the reason.

In ReadOpenSearchDescription, once the text/html template has passed CheckAddress and Expand, the suggestions template is tried the same way inside a try block. Any ScoutwellError it raises is caught, and suggestionsTemplate is cleared. That is a reasonable policy, since searching does not need suggestions. The trouble is that the catch discards the error entirely, so a refused suggestions URL looks the same as one that was never there. I want to keep the policy of keeping the engine without suggestions, but print a line to stderr that carries the engine name, encoded with EncodeUtf8, and refusal.what(). I am not throwing the error, because that would reject an engine that works for searching.

An edge case follows from this. An engine whose description has no suggestions Url has an empty template. Right now that empty string still goes through CheckAddress and Expand inside the try. If either one rejects an empty address, the new message would fire for every engine without suggestions. So I only run the check when the template is not empty. The stderr output needs cstdio. Tests should cover three cases: an engine with a bad suggestions template loads with the template cleared and the urlTemplate intact, an engine with no suggestions Url loads quietly, and an engine with a valid suggestions template keeps it.